When a save or log write runs past the process's file-size limit, the kernel sends a signal that kills the game in the middle of the write. Instead the write should fail like any other I/O error and be reported, and the game should keep running.

Today WriteFileAtomic resolves the game path and writes to a ".tmp" file beside the target. It records the errno of the first failing call. That only helps if the process survives the failure. On a POSIX system, writing past RLIMIT_FSIZE raises SIGXFSZ. The default action ends the process, so we never see the EFBIG error. Once SIGXFSZ is ignored, the write returns an error and the existing failure path can report it. I'll add a small IgnoreFileSizeSignal helper and call it right before writing. I won't set it once at start-up, because the log writer in CQuorelLog::Write needs the same guard and can run early. Calling std::signal again each time is cheap and idempotent.

I'll also split out WriteResolvedFileAtomic so that callers which already hold a resolved path don't resolve it a second time. The header probably needs the new declarations, and that still needs a look. A test should lower RLIMIT_FSIZE and write data larger than the limit. It should check that the call returns false with EFBIG in the error and that the process is still alive.